Under XWayland on sway, the drop-down panel does not keep keyboard focus. It opens as an ordinary frameless window that bypasses the window manager, and it closes when it loses focus. Sway's window manager takes back focus it did not hand out, so the panel loses typing, or shuts at once, or stays open when the user clicks elsewhere. The panel should keep the keyboard for as long as it is open, the way the X11 pop-up keeps the pointer. It should also close when the user clicks outside it. Behaviour on plain X11 should stay as it is.

Today `showAt` raises the panel, activates it, sets focus, and calls `holdPointerGrab` only when `windowType()` is `Qt::Popup`. That function asks for the pointer grab through `setMouseGrabEnabled(true)`. If the grab fails, it retries every `pointerGrabRetry` (50 ms) for up to `pointerGrabTries` (20) tries. It stops once the grab holds or the panel is hidden. The non-popup window used under XWayland gets no grab of any kind. It depends on its X focus surviving, and under sway that focus is taken back, so the comment claiming the window "takes the focus itself when asked" is wrong there.

The fix is to have that window take the keyboard by a grab, with the same retry loop the pop-up already uses for the pointer. I generalise the helper to `holdGrab`. Each try picks the mouse grab for a `Qt::Popup` and `setKeyboardGrabEnabled(true)` for every other window type. `showAt` then calls it on every open. The constants become `grabTries` and `grabRetry`, with the same values. Writing a separate keyboard loop would copy the visibility, window-handle and try-count checks, so one helper is cleaner. The early return now checks only visibility, the handle and the remaining tries. The grab result decides whether to schedule another try. The loop still ends once the panel hides or a grab holds. The declaration in the header is renamed to match.

A keyboard grab does not report clicks outside the panel. The X server under XWayland also sees nothing beyond the program's own windows. So closing on an outside click needs something else. The app side adds a cover laid under the panel, and a press on it hides the panel. That cover exists only when `SWAYSOCK` is set on xcb without pointer-following clicks. An event filter hides the cover whenever the panel hides. I update the top comment to describe the grab and the cover.

A test under sway should open the panel from waybar and check two things: that it keeps keyboard input, and that a click outside closes it. The test harness needs `SWAYSOCK` passed to the program. Its clicks must hold the button down for a moment, because waybar acts on the press. On X11, the existing pop-up behaviour should stay unchanged.